The 2007 (AC1021) container can only produce the Reed-Solomon coded file header. Nothing assembles a complete file from its sections, so we cannot write a 2007 DWG at all. That requires the page map, the data pages, the section map and the trailing header copy.

Today the header only declares codeFileHeader2007, which pads a body to 717 bytes, codes it over three interleaved (255,239) words and pads the result to 0x3D8. Everything after that offset is missing. I want one entry point that takes the same PagedSection list and PagedFileInfo the 2004 writer uses, so callers can reuse section names like "AcDb:Header" unchanged. The 2004 `type` field has no meaning here, and I'll say so in the comment instead of inventing a second section struct. The page map's offsets count from 0x480, so I expose that as a constant that tests and readers can share.

The implementation needs the 2007 compressor. Data pages are coded with (255,251) words, which use a different GF(256) polynomial from the header words, so the ReedSolomon tests must check each field separately. Section names without a known hash code should throw. A test should also check a real sample file: that the page map at 0x480 and one data page re-encode identically.